Our unit tests capture a handler's return code, stdout and stderr in more than one way. The diagnostics tests use one result type and helper from their own support header. The settings tests use a different pair. Several fixtures also repeat the same code to feed console answers, write files and apply simulator settings. Each area has its own vocabulary for the same job, which makes the tests harder to read and to move between. I want one shared way to capture a handler's output that every unit test uses. The statistics, user serial ID and module settings tests should all be on it, and what they check should stay the same.

Right now the statistics tests and the user serial ID tests get HandlerOutput and RunHandler from the diagnostics test support header. RunHandler turns on gtest's internal stdout and stderr capture, calls the lambda, and packs the int result with both captured strings into a struct with result, out and err. The module settings handler tests do the same job with a different pair, testing::Capture returning testing::Printed. So the same three-field record has two names and two helpers. The only reason is that each test area grew its own. Those fixtures also hand-roll console answers by draining stdin and reopening it on a temp file. They write files with raw ofstream calls and loop over sim::ApplySettingText.

I'm not picking one of the two existing pairs and making the other area adopt it. I'm putting a single capture type and function in a shared test support header, test::CapturedOutput and test::CaptureOutput in captured_output.h. Both diagnostics and settings support headers depend on it. Renaming Printed to HandlerOutput would still leave the definition inside one area's header and the other area reaching across for it. The diagnostics support header keeps using-declarations that pull the shared names into drux::testing. That way the statistics file can keep writing testing::CapturedOutput and testing::CaptureOutput in its using block, as it does for ConfigWith, LoggedCodes and StartMachine.

In this statistics test file the work is mechanical. The using block swaps HandlerOutput and RunHandler for CapturedOutput and CaptureOutput. The two fixture helpers, ModuleStatistics::Show and PanelStatistics::Show, return CapturedOutput and wrap the call in CaptureOutput. Every local in the tests changes type. The field names result, out and err have to stay exactly as they are, or every expectation would need rewriting. So the shared struct must keep those three names and orders.

Other files move in the same step. The user serial ID tests get the same rename. The module settings tests move from Capture and Printed to CaptureOutput and CapturedOutput. Their Answer helper forwards to a ConsoleFeed member, and file writing goes through test::WriteFileBytes. ConfigWith in the diagnostics support header collapses its loop into one EXPECT_TRUE over test::ApplySettings. That changes one failure detail: a bad setting no longer names the offending string, because the message per setting is gone. Whether ApplySettings reports which setting failed still needs a look. The program_runner include goes away where it is no longer needed. I should grep for any remaining users of HandlerOutput, RunHandler, Printed or Capture so nothing is left pointing at removed names.

One edge case is capture when the handler itself writes nothing to stdout. For the SettingsThatDoNotConvert cases, out must still come back as an empty string and not leak output from a previous capture. The loops in ModuleWithoutRecords and PanelWithoutModuleFunctions restart the machine and capture repeatedly in one test, so each capture has to start clean. The shared function should begin and end capture around the single call the same way RunHandler did.

No new behaviour goes into the production code, so the existing tests are the check. Every expectation on result, out and err in the statistics, user serial ID and module settings suites should pass unchanged after the switch. That includes the exact headers, the error texts like "ERROR: Can't read data:" with the expected result 6, and the zero protocol-violation check in TearDown. If any string differs, the shared capture is not equivalent to the old helpers.